The tool sources do not follow one layout. Include lists are out of order, trailing comments on neighbouring struct members start in different columns, and long constructor initializer lists and call arguments are wrapped by hand in different ways. Every touch leaves noise in reviews, and any later automatic formatting pass would bury real changes under whitespace edits. The sources should be brought to one consistent style, with no change in behaviour, so that future edits show only what actually changed.

In the scheduler header the project includes are not sorted. The report headers come before the line and common ones, and line.h sits between two report headers. The trailing comments on the SchedulerOptions members drift between columns, so the block reads unevenly. The Scheduler constructor packs six initializers onto one line and puts watch_ on a line of its own. Nothing here is a bug. It is plain inconsistency, and I see the same kinds of drift in the live service, the command-line struct, the test helper and the setup header.

I want to apply one rule set across all of these files rather than hand-fix the scheduler alone. Project includes get sorted alphabetically within their group. Trailing comments in a member block get aligned to one column. A constructor initializer list that does not fit on one line gets one member per line. Long call arguments are broken after the open paren. I keep the include groups separate, but host_events shares one block with the tools group and sorts ahead of it. Reordering inside a group is only safe if those headers do not depend on include order. These project headers probably include what they need, but it still needs a look, and a build confirms it. Initializer order must stay the same as declaration order, so the constructor only gets rewrapped, never resequenced. String literals and conditions stay byte-for-byte the same.

There is no behaviour to test. A clean build with the existing test suite passing is the check. Running the formatter a second time should produce no changes.